The soft token lists only six mechanisms: GOST R 34.10 key pair generation, raw signing on a digest the caller supplies, and key derivation. It offers no digesting, and an application that wants to sign a message must hash it first somewhere outside the token. The token should offer the GOST R 34.11 digests, namely 34.11-94 and the 2012 variants with 256 and 512 bits. It should also offer the matching hash-and-sign mechanisms, so a message can be signed or verified in parts. Hashing in parts inside the token should cost little against digesting first and then signing.

At present the module's mechanism table has six entries. The slot tests pin that count exactly and compare the returned list element by element. begin() accepts only CKM_GOSTR3410 and CKM_GOSTR3410_512, and it refuses any mechanism parameter. C_DigestInit is not implemented at all, so the "unsupported functions" test expects CKR_FUNCTION_NOT_SUPPORTED from it even for CKM_GOST28147_ECB.

I plan to add the three GOST R 34.11 digest mechanisms with CKF_DIGEST and key sizes of zero. I also add the three hash-and-sign mechanisms with CKF_SIGN | CKF_VERIFY, giving 256 bits for the 94 and 2012-256 variants and 512 for 2012-512. Their entries go into the table beside the raw signing mechanisms. I could have special-cased each of them in begin(). Instead I map each sign mechanism to its digest through a small helper, and let "has a digest" decide acceptance. That keeps gost_mechanism_bytes and the key checks uniform. Parameters need care. The 34.11-94 hash-and-sign mechanism may name its hash parameter set, and only the CryptoPro one is acceptable. Every other mechanism must still take none.

Once digesting exists, C_DigestInit with an unknown mechanism must answer CKR_MECHANISM_INVALID rather than CKR_FUNCTION_NOT_SUPPORTED. C_EncryptInit and C_WaitForSlotEvent stay unsupported. The test file now needs st_mechanisms.h, probably for the mechanism constants. I also want begin() to refuse a private value out of range up front, just as it already refuses a public point off the curve. That way the sign and verify calls only answer for the data and the signature.

The slot test should expect twelve mechanisms in the table's order. That order is the four existing key-gen and raw-sign entries, then the three hash-and-sign entries, then the two derive entries, then the three digests. CKR_BUFFER_TOO_SMALL with a two-element buffer still needs to hold. The digest error code changes as described. Elsewhere I extend the curve list with the tc26 sets, and I add a benchmark that compares hash-and-sign in 64 KiB parts over 1 MiB with digest-then-sign, aiming at a ratio of at least 0.90.